A cool form is meant to cover its whole window at (0, 0). Today a form that sets its geometry or moves it, before or after the window is shown, shifts the picture off the corner. It should keep filling its parent whatever the form asks for.

Right now TCoolForm sizes itself to the parent's rect in only two places: when it is attached in attachToParent() and when the event filter sees the watched parent resize. Between those, any call to setGeometry() or move() on the form is honoured as-is. A form laid out with its own position therefore pushes the picture and its mask away from (0, 0) and leaves part of the window uncovered. I want one helper that puts the parent's rect back only when the geometry differs, so it cannot loop. attachToParent() and the filter call it. I also handle Move and Resize in event(), because callers may go through the base QWidget (a static_cast to QWidget and then move()), where an override of setGeometry() is never reached. I still override setGeometry() so the geometry is right at once. With no watched parent the override keeps the requested size at (0, 0).

In fillsItsWindow I pin down three cases. A setGeometry() and a move() before showing leave the geometry at 0,0,104,104. Resizing the window before show gives 0,0,110,100. A move() through the QWidget pointer after show changes nothing. Another test that compares the wells' geometry probably needs a look, since forms built on this base may now place their children differently.